Some of the test code has drifted from the project's formatting style. Lambdas passed as call arguments, long expectation lines and initializer lists are wrapped by hand, unevenly. The tests should be reformatted to the house style, with no change in behaviour, so that later diffs show only real edits.

In joinAsSecond, the lambda passed to waitUntil has awkward indentation. Its trailing 10000 timeout sits far out on a line of its own. The return statement that chains connectTo(7772, 200) with the waitFor("CMD_sendlogininfo+", 300) check is also one long line. That is how a formatter lays it out when the lambda is kept on the call line. I want the lambda and the timeout each on their own argument line under waitUntil, and the return split before the &&. The logic stays exactly the same: a fresh RawClient on every attempt, the same port, the same timeouts, and the same "nobody hosts on 7772" failure.

I could hand-tune only this spot. But several other files need the same treatment: the one-line RawClient::send body, the EXPECT_FALSE on the newplayerinfo wait, the vector literal in the Sessions test, and the Tchat waitUntil assertion. Those should change together so the style is consistent. This is whitespace only, so the existing tests are the check, and they should pass unchanged.